Several windows lay out poorly today. In the aerodynamics results window and the base-flow window, the boxes in one column come out at different widths, so their right edges do not line up. The base flow's "no plot" notice behaves like a text box. Its spinner keys carry no readable name for a screen reader. Its column step has no box to show its value. When the sweep window is narrowed as far as it goes, the RETURN key drops off the toolbar. All of these should work, and a test should hold them in place.

Right now the solver window fits each result box to its own pattern, so MachNumber, ReNumber, TotalCd and FinSurfaceDrag end up at different widths and ragged right edges. In NavierStokes, boxFrame builds each group box on its own grid with no shared caption width. That means the THRUST column in "Rocket Motor" and the IspBase/PjetBase column in "Rocket Motor Results" cannot line up. Widening a box only in the visible case would not hold. I want one shared width per column, and the caption column's minimum set to the widest caption across all that column's grids. boxFrame should collect those into a column record. A stretch column on the right takes up the spare room, and editable boxes get their maximum width clamped to their minimum so they don't grow. In the solver, a single shareWidth over the whole result column is enough.

VelocityPlots is only a notice, so it should become a QLabel that takes no focus, not a box. The spinners have bare up/down buttons. I'll give UpDownSpinner a way to name its keys after the quantity: "<quantity>, up" and "<quantity>, down". Then I'll apply it in PlotResults, CROSSFLOW and the base flow's UpDown3. That spinner also needs a Vskip box that follows its value. For ITERATION, pinning the toolbar's minimum width to its size hint stops the window squeezing RETURN out.

The test shows the solver, base-flow and sweep windows and resizes the sweep window to width 1 so it falls to its minimum. For every box in each column, it checks that the width and the right edge mapped into the window match the column's first box. It also checks that VelocityPlots takes no focus, that the last toolbar action's widget is visible, and that the key names are right for all four spinners. Finally, it checks that one stepUp on the base flow's UpDown3 makes Vskip read "2".